When several items are removed from the vault, the removal code collects the parent folders to sync in its own local way. That duplicates folder-sync bookkeeping done elsewhere. It should use the project's shared folder-sync helper, with the same durability guarantee, including after a partial failure.

Right now removeItems gathers parentPath of each item into a std::set<QString>, removes trees until the first failure, then loops over the set calling syncFolder. It remembers only the first exception. A sync error becomes the reported failure only if no removal failed first. This dedupe-and-sync pattern probably exists in other places as well. So I want to switch to FolderSyncs, adding each parent with add() and flushing with syncAll(), and then drop the <set> include. One parent is still added before its removal is attempted, so a folder whose removal threw is still synced.

What I need to confirm is how syncAll behaves when one folder fails. The old loop kept syncing the remaining folders after an error. If syncAll stops at the first error, some folders would go unsynced. I need to look at that before relying on it. A test should fail a removal partway through and check two things: the parents already touched get synced, and the original removal error is the one rethrown.